The desktop program closes the vault automatically on screen lock, sleep, logout or idle, but a user has no way to change these switches from the program itself. There is also no way to make it start at login. The tray menu should carry a check item for each auto-close trigger and one for starting at login. Each mark should reflect what is actually saved, so the tray, the command line and the running program agree on the same settings. A click that fails to save should say why. Without this, the user can only pick defaults or edit files by hand.

Today the dialog creates its SessionWatch and AutoCloser in OnInitDialog and starts the session watch. The closer's settings come from whatever is pushed into it through SetSettings, which the tests call directly. Nothing ties the closer to the settings file that the command line's new config command reads and writes. The tray menu only offers open, close and exit. So a user has no in-program control, and a change made from the terminal would not reach the running closer.

I want the settings file to be the only truth. Instead of handing the closer a copy, I give it a source: a lambda that loads AutoCloseSettings through LoadAutoCloseSettings each time it is asked. A file that cannot be read leaves the defaults, which is also what the tray shows. When the tray changes a setting, I emit a new autoCloseSettingsChanged signal, connected to AutoCloser::ReloadSettings, so the closer picks up the change at once rather than at some later look. Pushing settings from the dialog would reproduce the split between the tray and the terminal that I am trying to remove.

For the check items, OnCommand dispatches the four close-on ids to OnMenuAutoClose and the login one to OnMenuStartAtLogin. OnMenuAutoClose reloads the file rather than trusting the mark. The mark may be stale if the command line changed the file since the menu was last shown. It then picks the matching bool, flips it and saves. If either the load or the save fails, it shows kSettingsSaveFailed with the ReasonText of the KestError. Either way RefreshTrayChecks runs, so the mark shows what the file says even when the click changed nothing. The signal is emitted only on success. OnMenuStartAtLogin flips StartAtLoginEnabled by calling SetStartAtLogin with the program's own path, taken from applicationFilePath and encoded with QFile::encodeName so non-ASCII paths survive. It reports failure the same way.

RefreshTrayChecks returns early while there is no tray icon yet. Otherwise it loads the settings, ignoring failure by design, and calls ShowChecks with them and the autostart state. I call it once in AddTrayIcon and connect it to TrayIcon's menuAboutToShow, so every opening of the menu re-reads the file. ShowChecks also rewrites the idle item's text with the minute count, since idle_minutes can change from the terminal. The tray actions emit command through a queued connection, so the handlers run after the menu's own event handling. I also declare the three slots and the signal in the dialog's header.

The edge cases are these. The file may be unreadable on a click, and then nothing is saved and the user is told. A save may fail after the flip, and then the mark reverts to the file's value. The autostart write may fail. A menu shown before any click must still reflect the file.

The tests should drive this the way users do. triggersTurnedOff writes the off settings with SaveAutoCloseSettings instead of SetSettings. It then sends ID_TRAY_CLOSE_ON_LOCK through OnCommand and checks that no delay lock appears yet. After ID_TRAY_CLOSE_ON_SLEEP, it waits for exactly one delay lock, which shows that the reload reached the closer. It also checks that the next lock closes the vault. The idle tests save their settings to the file as well, which pins down that the closer reads the file rather than an injected copy.